The beam-fit workbench reads reference TMR files with a lenient reader that names a bad "row" rather than the file line and column. It accepts depths that do not rise, and it accepts TMR values of any positive size. It also keeps its own copy of the reference table instead of the strict reader the rest of the project has. I want reference files read strictly, with messages that point at the exact line and column, and with warnings about suspicious tables passed along. A long fit should also be stoppable by an interrupt and end with a clear "cancelled" failure instead of running on.

Today the tuning header defines its own Reference struct: a path, the TPR, a row count, and 1-based depth and tmr arrays. readReference fills it through loadReferenceFile. The implementation then applies its own checks in takeReferenceRow and unreadableReference. It rejects a depth outside 0 ... 300 mm and a non-positive TMR value. It guesses the cause from rowsRead and the reader's line, which produces texts like ", row 3 (line 5)" or "line 1 must hold the TPR20,10". That guessing is the problem. The messages blur rows with lines, they have no columns, and rising depths and an upper bound on TMR are never checked. There is already a strict reader, core::readReferenceTable in core/reference_file.h. It checks one row per line, strictly rising depths, and TMR in (0, 1.5]. It also reports each row's file line and gives warnings for a shallow deepest row or a stated TPR the table disagrees with.

Rather than add more checks to the local copy, I'll make Reference an alias of core::ReferenceTable. readReference then becomes a thin wrapper whose failure text is "the reference file FILE, line L[, column C]: why", with line and column set. The local helpers and the core/results.h include go. Callers that touch r.depth, r.tmr or r.rows probably need a look, since the table's field names may differ. The existing test's expectations have to move to the new wording. It should pin down ", line 5: the row holds 4 values", ", line 5, column 3: \"abc\" is not a number", ", line 33: more than 30 rows", the out-of-range depth at line 4, column 1, and the TMR at line 4, column 2 with its "(0, 1.5]" text.

For interruption I'll add a pointer to a const std::atomic<bool> named cancel to FitOptions, null by default, so existing callers are unaffected. When it is set, every later evaluation fails at once, and the fit returns fitCancelled(), a failure of kind cancelled. The evaluation loop still needs checking to confirm it reads the flag before each evaluation, and a test should set the flag and expect that kind.